If the learning record fails, for example when the disk is gone and every call to it throws, that failure should not reach the child. Today nothing guarantees this, and a throwing record could break a screen or change a game. A broken record should leave the drawn word and the awarded points exactly as they would be without it.

The navigator takes an optional record pointer, and screens ask it for DueVerbs when drawing a word and call Report after each answer. As far as I can tell, nothing catches exceptions around these calls, so a record whose storage has vanished could abort a draw or an answer, and in a Qt slot that is especially bad. I want every call into the record guarded so that a failure counts as "no due verbs" or "report dropped". This is better than expecting each record implementation to stay quiet, because the screens are the ones that must keep working. The guard probably belongs where the navigator or the screens call the record. Those call sites still need a look.

The test subclasses RecordingRecord and makes both Report and DueVerbs throw std::runtime_error. It builds the navigator with that record, queues a draw, opens GalgenspielScreen, and checks that CurrentWord is "säumen", the same as a draw without a record. It then picks " s " and checks that Points is 1. The navigator has to be reset before the local record goes out of scope.